When the pitch ratio (hole pitch over hole diameter) is below 1.1, leaving a field makes the common pass rerun the tray-type pass several times. Each rerun pops up the "孔距/孔径必须≥1.1" box again, so one field exit can bring up the same warning more than once. The user should see that warning only once for each field exit.

DenvDExit runs the tray-type pass through TrayPassMovingHp, which calls doDExit. doDExit calls UpdateTrayControls, and that shows kPitchRatioTooSmall whenever ktd is filled and below 1.1. While that pass keeps moving hp, the loop reruns RunLoop, CheckAfterLoop and the tray-type pass, for up to kBackupRounds more rounds. Every round calls UpdateTrayControls again, so every round adds another box. The warning is right; only its repetition is wrong. I could suppress duplicates in the host or remember on the env that the warning was already shown. But both would need a reset at the right moment. The simpler fix is to let the caller decide: doDExit and UpdateTrayControls get a warnPitchRatio parameter that defaults to true, so other callers, like a list change or a picker pick, keep warning.

TrayPassMovingHp passes a firstRound flag through. DenvDExit gives true to the first call and false to the calls inside the loop. The focus move to ktd is tied to the same condition, so it also happens only once. The existing test that a warning appears at every pass should still hold. The new test enters a sieve case with ktd set to 1.05 and t blanked, probably so that hp moves and the loop runs. After one Pass it should count exactly one box with the pitch-ratio text.